InsertKey forgets the remembered insert spot before it uses it, so the insert works from a copy whose backing state may already be released. The spot should stay valid for the whole insert and still be cleared afterwards however the insert ends, including when it fails.

Today InsertKey copies spot_ into a local and calls ForgetInsertSpot right away, before CheckRoot(20127) and the rest of the insert run. If ForgetInsertSpot does more than clear a field, for instance releasing a page or other state the spot refers to, the copy points at state that is no longer held. I need to confirm that in ForgetInsertSpot, but it is probably the cause. Moving the call to the end of the function is not enough, because CheckRoot or later steps can leave early or throw, and the spot must never outlive this one insert.

So I keep a const reference to spot_ and put the forget in a small local guard whose destructor calls ForgetInsertSpot on every exit path. One thing still needs a look: nothing called during the insert may write spot_ while the reference is live. Tests should check that the spot is forgotten after a successful insert and after a failing one, and that an insert using a remembered spot stores the key correctly.